Several source files break the project's line-length and layout conventions. There are one-line accessor bodies and initializer lists that run past the column limit, stray blank lines, and a misindented statement. The code should be reformatted to match the house style without changing any behaviour, so that the formatting check stays quiet and diffs stay readable.

In this header, three inline accessors sit on a single line that runs too long: c4_String::Text, c4_IntVector::Contents and c4_PtrVector::Contents, each a reinterpret_cast over a buffer or block. The same kind of drift appears in the companion sources. There are long constructor initializer lists, long conditions, a wide static table, doubled blank lines before the Append definitions, and one statement in MemoColumnFor indented too deep. Nothing is logically wrong. The code simply does not match what the formatter would produce, so any real edit nearby would pick up unrelated whitespace churn.

I want the formatter's output exactly, not hand wrapping, so that a later run leaves everything alone. That means breaking bodies onto their own lines and splitting initializers one per line. In one place it also means joining a short if back onto one line. Since only whitespace and line breaks move, there is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to do.